A search that finds many devices is slow to report after the listening window ends. Building the report copies every received record, rewrites its wired IP and reorders the copies, so work already done on the records as they arrived cannot be reused. The report should keep the same devices, order and normalised addresses, but leave the received records untouched and in their original order.

Today `search_report_order` takes the records by value and normalises each wired IP in place. It stable-sorts by mac descending, with the address text breaking ties, and drops copies of one mac and IP, keeping the first received. It then stable-sorts by `compare_wired_ip`, which works out `ipv4_sort_value` again on every comparison. The result is a reordered copy, so nothing tied to a record's position in the received list survives the report. That matters now that replies are opened and filed while the pass still listens.

I want the report to return places instead of records. Each place holds the record's index in the received list, its normalised wired IP, and that IP's sort value, computed once. The records stay const and where they are. Because the record keeps its raw address, the result text needs the normalised IP passed in explicitly.

Both sorts must stay stable so that "first received" still holds. A test should pin down several things. "192.168.001.010" and "192.168.1.10" from one mac must collapse into one place. The index must point at the first record received. The final order must be ascending by address. The input records must come back unchanged.